Pixels that the span shortcuts cannot take still call the compositor's pixel programs indirectly, and every varying gets interpolated for each pixel. That makes textured compositor quads slow. The rasterizer should sample t0 with s0 for those programs inline, while giving the same results.

Today SpanShortcuts decides by itself whether the pixel program is "compositor.quad.ps" or "compositor.array.ps". It compares name strings and keeps a private TextureRead enum. The per-pixel path in the rasterizer has no way to ask the same question, so for every pixel that falls through it interpolates all varyings and calls the program. I am moving the enum and the name check into this header as TextureReadOf. That way both places share one definition, and there is no second copy of the string comparisons that could drift. SpanShortcuts then just assigns read_ from it, and its string_view include moves here.

The rasterizer can then sample directly. It interpolates only varying 0's x and y, plus varying 1's x for the array slice, and writes through WriteColor. It must guard on varyings_ so that it does not read a varying the draw doesn't supply. It also has to skip reference mode. The readsTarget case probably needs a check too, because SpanShortcuts refuses it. Tests should compare the fast path's output against the reference mode for both programs.